The overflow-bound comment on settle_by_digits understates one product and leaves out one case. The width side can reach 2^52, not 2^48. A zero difference reads as width -1022. The comment should state bounds that actually hold, so the argument for using the signed compare stays trustworthy.

The comment above settle_by_digits argues that both sides of the compare stay below 2^63, so the signed 64-bit compare behaves like the unsigned one. For the width side it claims (60 - width) 10^decimals is at most 59 10^6 and that this times 3 10^6 is below 2^48. That second figure is wrong only for the zero-difference lane: 59 10^6 times 3 10^6 is about 1.77 10^14, which is below 2^48 (about 2.8 10^14). Worst case, the lane for a zero difference reads width -1022, giving 1082 10^6. That is still below 2^32, and times 3 10^6 it is about 3.2 10^15, under 2^52 but over 2^48.

So I am restating the bound as 2^52 and naming the zero-difference lane explicitly. That lane is "yes" regardless of what the products are, so its value only has to stay within the 32-bit multiply inputs. Nothing in the code changes. The conclusion that both sides stay below 2^63 still holds. A test could pin down that a zero difference is accepted in every lane.